Downloads only speak plain HTTP to a bare host such as "name:port", and they stop at the first redirect with "FILE has moved (…): the site must name the file itself". Many sites now serve only over HTTPS, or answer plain HTTP with a 301/302 pointing elsewhere, so their files cannot be fetched at all. A site should be able to name its host as "https://…", "http://…" or a bare host, including a URL pasted from a browser with a trailing slash. HTTPS servers should be verified. Ordinary redirects should be followed, each one reported, within sensible limits.

Today `SplitHost` accepts only "name", "a.b.c.d" or "[IPv6]" with an optional ":port", and the port defaults to 80. `FillRequest` takes the typed host together with dir and file. It checks them for control characters, builds and percent-encodes the path, and writes a Host line and an "http://" Referer. `Download` makes a single `GetHTTP` call. When a 302 with a Location comes back, that reply is saved and later reported through `Moved` as a file that has moved. Nothing reads the Location header, and `Exchange` only ever opens a plain TCP connection.

I want one place that says what a server is. That means a small `Server` record: whether it uses TLS, the authority the Host line names, the name to connect to, and the port. `ParseServer` replaces `SplitHost`. It strips an optional "http://" or "https://" in any case, and after a scheme it drops one trailing '/'. The default port becomes 443 for TLS and stays 80 otherwise. The existing IPv6 and name checks run on what remains. `OnlyLoopback` and `Exchange` switch to it.

`Exchange` connects as before. For a TLS server it then calls `StartTls` on the connection, and it also tells `Send` whether more rows follow. `GetHTTP` keeps its string host, so `HostOf` rebuilds "https://authority" or the bare authority for it.

Redirects need a loop, so request building has to split in two. The control-character check and the dir/file path construction move up into `Download`, which runs them once. `FillRequest` then takes a server and an already-encoded path, so a redirect can feed in a new server and path. The loop lives in a new `Fetch`. It requests, reads the saved head, and returns 1 for anything that is not 301/302/303/307/308 with a Location. Otherwise it removes the saved reply, resolves the Location and tries again. A redirect status without a Location still ends up at `Moved`, so that comment needs rewording.

`Resolve` has several cases to get right. The fragment is dropped. An absolute http or https URL is accepted in any case. "//authority/path" keeps the current scheme. "/path" is taken from the root. A Location starting with '?' or an empty one resolves against the current path without its query. Anything else is relative to the current directory. "." and ".." segments are removed from the path part only, never from the query. A ".." at the root stays at the root, and a trailing "." or ".." leaves a trailing slash. A colon before any '/' or '?' means another scheme, such as ftp: or mailto:, and that is refused. Bytes a request line cannot carry are percent-encoded, and the new authority goes back through `ParseServer`.

`Fetch` also needs limits. At most `kMaxRedirects` (5) redirects are followed, and a sixth fails. It fails when a URL repeats one already asked, which is a loop. It fails when a redirect leads from https to plain http. Each redirect that is followed prints "FILE moved to URL". `ParseHead` must start reading Location into `ResponseHead`, and the header's comments should describe the new host forms and the redirect rules.

Tests should cover a scripted plain server redirecting to a TLS server signed by a test CA, and relative and dot-segment resolution, checked through the request lines the server actually receives. They should cover loops, the sixth hop, the refused https-to-http move, non-http schemes, and a certificate that does not verify. The existing 302 case should drop its Location so that it still exercises `Moved`.